When Options.ini is held by another process at start-up, or is let go only while the game is still waiting for it, some option keys are not read. The game then stays on its defaults and refuses to save over the file. That is right, but nothing ever reads the file again. The Options dialog keeps showing the defaults, and OK cannot store the player's choice. Opening Options should first try the file again. If it can be read, the dialog should show the stored options with the stored language's captions, and OK should save. If it still cannot be read, the game should keep the options and captions it already has.

Today LoadOptions runs once, at start-up. If any one key fails to read, the options do not count as the file's, even when later keys read well. That is why the test expects StartLevel to stay 0 while FillLines comes through as true, and the language to be EN. After that, SaveOptions probably writes nothing over the file, so the stored options survive. The catch is that no later step retries the read. MainWindow::OptionsCommand goes straight to the dialog, so the player sees defaults and can never save.

I will give Kolbex a LoadUnreadOptions that OptionsCommand calls before it runs the dialog. It does nothing once a load has succeeded, so a level the player changes afterwards is not overwritten; the test pins this by setting 7 and checking it stays 7. The obvious shortcut is to call LoadOptions again, but that would let a failed read overwrite the player's level and switch the captions to the start-up language. So I will split the part up to the language into ReadOptions(language), which returns false when a read failed. LoadUnreadOptions applies the language and captions only on success. On failure it puts back the options it had before, since the game must keep them. As at start-up, a failed retry also reports the failed save: stderr should carry exactly one "cannot read" line and one "cannot save" line for the file.

To reproduce a holder that lets go mid-wait, InstantLockWaits needs a callback that fires when the first wait reads its end time, just before it gives up. I will add that callback to the fake and clear it in the destructor. The fake's header then needs <functional> for it.

The test should pin down several things. A partial read saves nothing over the file. A retry while the file is still held keeps level 3, FillLines false and German captions, with the exact messages. A retry once the file is free gives level 5, FillLines true, SoundOn false and English. A save afterwards writes "Start Level=3" while keeping the file's other values. A second retry reads nothing. The UI test should cover the dialog showing "5 DE" and the captions switching to "Vorschau:".